In the make-filter dialog, pressing Left with the caret at the start of a cell, or Right with it at the end, ends editing and moves to the neighbouring column, as in a spreadsheet. The key table in the visible-fields dialog does not do this, so the caret just stops at the edge and the user has to leave the editor some other way. Both tables should respond to the arrow keys in the same way. Keeping that behaviour identical across dialogs matters for keyboard-heavy editing.

The edge-moving behaviour lives in an `EdgeMovingDelegate` class in an anonymous namespace inside the make-filter dialog's source. Its `eventFilter` watches key presses on a `QLineEdit` editor. For Left it requires the caret at position 0, no selected text and a current column above 0. For Right it requires the caret at `text().size()`, no selection and a column below `FilterTableSheet::ColumnCount - 1`. When either holds, it emits `commitData` and `closeEditor` with `NoHint`, then moves the view's current index to the sibling column. Because of where it sits, no other dialog can use it.

I want to move the class into its own header under gui/platform so that `TfrmVisible` can install it on `stgKey` with `setItemDelegate(new EdgeMovingDelegate(stgKey))`. That goes just before the row and column counts are set. The delegate takes a `QTableView*`, and `stgKey` is probably a table widget, which is a table view, so the constructor should still fit. Copying the class into the second dialog would let the two drift apart, so one shared definition is the better choice.

The right-hand bound needs care. It is hard-wired to the filter sheet's column count, while `stgKey` has a variable `columns`. The shared version should probably take the bound from the view's model column count. Once the class leaves this file, its `QKeyEvent` and `QStyledItemDelegate` includes go too. The make-filter dialog keeps using the class through the new include, and the new files probably need adding to the build.

Tests should cover these cases in both dialogs:
- Left at caret 0 commits the text and moves one column left.
- Right at the end of the text moves one column right.
- Nothing moves when text is selected.
- Nothing moves when the caret is mid-text.
- Nothing moves in the first column or in the last column.